Once a conversion starts, the main window offers no way to cancel it short of quitting. The user also cannot follow how far the run has got. Conversions should be stoppable from the window and return it to idle without an error message. Progress should show what the run is doing. A quit question still open when the run ends should no longer apply.

Today OnGenerate disables the generate and view buttons and starts the progress timer. Nothing lets the user interrupt the run, so closing the window is the only way out. I mean to add a stop button that sits hidden under the generate button and is shown and enabled only while a conversion runs. OnStop sets a flag that the run checks between pages. That flag is a shared_ptr to an atomic bool rather than a plain member, because a worker may outlive the dialog. The run reads it from its own thread, so it has to be atomic. I reset it to false at the start of each run. A stopped run needs its own status, which FailureMessage maps to no message. Page progress is posted back through the link to the user-interface thread.

ConfirmQuitDuringConversion moves from wxMessageBox to a wxMessageDialog that I keep in quitQuestion while it is open. That way a run that ends meanwhile can take the question back, and a yes counts only if the window is still busy. Tests should pin that stopping leaves the window idle with no error, and that the buttons come back.